When I pick a fund that has no records in the single-fund curve view, or apply the curve bar, the chart still shows the title left by the curve drawn before. An empty chart should show no stale title, so the user is not misled about which fund or data is on screen.

Right now ApplySingleFund and ApplyCurveBar each hand a drawing callback to LoadThenDraw, and that callback ends in m_data.ShowCurve or m_data.ApplyCurveBar on m_chart->Model(), after ApplySingleFund's callback first sets m_data.Params().Loaded to false. For the estimate curve, ApplySingleFund also calls RemoveAllSeries first. Nothing in either callback resets the title. Probably, when the loaded data is empty, ShowCurve or ApplyCurveBar leaves the model untouched, so the previous title stays. I could make every empty-data path inside those data functions set the title. It is simpler to clear it with SetTitle("", "") at the start of both callbacks, so any real curve then sets its own title and an empty result is left with a blank one.

The view test should pick a fund code with no records, such as 999999, apply the single-fund curve, and check that the chart has no series and an empty title. It should then switch back to a real fund so the later checks still have data. A separate layout test is worth adding too: an empty chart left in percentage format should still keep a left margin wide enough for its value labels.